The board window's solve, restore and hint commands work straight on the shared grid and problem arrays and on the line edits. Deciding which cell gets a hint, whether the problem has a solution, and what the hint says all happen inside widget code, so none of it can be tested without a running window. I want the rules behind these three commands to work on a plain description of the board, with the window only reading its cells and showing the result. What the user sees must not change: the same solving, restoring and hint messages.

Today, ResolvemenuClick reads every cell into grid, runs Solve(true) and shows the cells again. RecoveryMenuClick copies problem back over grid. HintAllCells calls HintCell on every line edit. HintCell skips read-only or unfocused cells. For the one that qualifies, it saves grid into a local array and runs Solve(false). It takes the digit at the cell's index and calls the search solved only if no cell is zero, since a failed search leaves grid equal to problem, which still has an empty cell. Then it puts grid back and builds the Japanese message itself. All of these rules are tangled with QLineEdit and the global arrays.

My plan is to have the window build a board state from its cells with CurrentState and hand it to rule functions, then show what comes back with Show. The other commands, such as typed entry and saving, are moving the same way, and I want one pattern for all of them. Reading the cells fresh for each command matters because the line edits' own editing changes their texts without going through any command. I could keep saving and restoring grid around Solve, but that keeps the hint tied to shared mutable state. Having the rules return the first solution of problem as an optional value means the board cannot be disturbed and makes "no solution" explicit instead of something inferred from zeros.

There are edge cases. The hint must still go only to the focused, editable cell. The target check has to return no cell for a given cell or when nothing has focus. HintAllCells then asks once instead of looping, and HintCell shows a hint only when its own index is that target. The no-solution message has to stay as it was. Restore now goes through Show, and Show also sets the menu enablement and the status text from the state. The state therefore has to carry the problem-set flag and the current status, or restoring would quietly reset them.

Tests should check that the target is empty for a read-only cell or with no focus. They should check that the hint text gives the solution's digit at the cell, and gives the no-solution wording when there is no solution. They should also check that restoring sets every text back to the problem while leaving focus and status alone. The new headers, engine_commands.h and cell_binding.h, replace board_state.h here.